The transfer failure test in the uploader tests loads two damaged HEX files from the fixtures folder, a bad checksum and a missing end record. Reading those files, and every way the reader can refuse a file, is already covered by the HEX tests. The uploader test should only show that a refused file ends the transfer with HexFailed and writes nothing. One refused-file case is enough for that. This keeps the uploader test independent of fixture files and simplifies its table, as part of a wider clean-up of duplicated test coverage.

Right now the `file` column in `FailuresEndInTimeWithTheirTextAndWriteNothingMore` can hold three things: a record the rig adds before the end, `kMissingFile`, or an "@" followed by a fixture name. The loop works out a `missing` flag and a `fixture` flag. It gives the rig an empty file in either of those cases, then builds the chosen path from the rig's directory or from `kFixtures`. Two rows use fixtures. One runs under policy S and expects "Bad Hex file: line 3 checksum". The other runs under policy T and expects "Bad Hex file: no end record". Both expect HexFailed with no message box. By the old comment's own wording, each of these files is already read in the HEX tests. So from the uploader's side they only repeat what the `unknownType` row checks: the reader refuses the file and the transfer stops without writing anything.

I'll drop both fixture rows and keep `unknownType` as the single refused-file case. I'll add a note beside it saying the ways a file can be refused belong to the HEX tests. I could instead keep one fixture row so a file on disk still goes through the uploader. But a missing file already covers the path-chosen branch, and a fixture would keep a dependency on the test data folder just for that. With fixtures gone, the loop only needs `missing`. The `go` call picks the rig's "missing.hex" path or an empty string, and the field comment loses its "@" option.

I still need to check whether `kFixtures` is used anywhere else in this file and remove it if it is not. I also need to check whether another row still runs policy S, since the checksum row may have been the only S case here. The remaining `unknownType` row must still pin down the outcome HexFailed, the text "Unknown hex record type", no message box, the time bounds from a 1500 reply, and the counts showing nothing more was written.